The out-of-process test server can start with no callbacks, and it can be stopped, but it cannot act like a server that answers slowly or one that never answers a given call. Because of that, there is no way to test how the client behaves against slow links or silent servers. The test server should be able to answer every incoming call a set number of milliseconds late, and to hold one chosen interface method until the server is stopped. It should reject a method name it does not know. A test should show that both behaviours work as described.

Right now the test server's registration options cover DA3-only and no-callbacks, plus /Stop. Stop makes the server withdraw its class, send ShutdownRequest to each client, and exit. No option slows calls down or leaves them unanswered, so the client's timeout handling has no real counterpart to run against. I'm adding /DelayMs=<n>, which answers every incoming call n ms late. I'm also adding /Hang=<Interface>::<Method>, which holds that one call until /Stop, with a cap of ten minutes. The call is named by interface and method, the way a reader thinks of it, and a table maps those names to IIDs and vtable slots starting at slot 3. Stopping has to free a held call, so a g_stopping event set by /Stop will be what the held call waits on.

Before the tests for slow and silent servers build on these switches, one test should establish that the switches themselves behave as stated. First, it waits for any earlier server process to exit, since registration picks up the new switches. Next, registering with a method that does not exist, IOPCServer::NoSuchCall, must fail. Otherwise a typo would quietly give a server that hangs nothing. Then it registers with a 200 ms delay and a hang on IOPCSyncIO::Read and connects. A single GetServerState should take at least 190 ms, which leaves a little slack for GetTickCount resolution.

For the hang, ReadValue of Fixed.Real runs on a second thread that calls CoInitializeEx as MTA. The result goes in an atomic that starts at -1. After two seconds the value should still be -1. Running /Stop should then let the thread finish with some result, whichever one it is, since that result depends on how the client reports a server that went away. The thread is joined before Disconnect so the client is not torn down while in use.